Every reader of the retention and perception deduction tables sets up its own loose local variables and binds each one by hand to a column name string. The certificate checks, the perception duplicate search and the certificate import each do this with slightly different variable names, and nothing checks that a bound name is a real column or that the variable has the column's type. I want each deduction kind's columns described once and reused by every reader and writer, so a typo or a type mismatch is caught in one place rather than drifting between copies.

Right now `readStoredCertificates` opens two `DeductionRows`, one for `Kind::Retention` and one for `Kind::Perception`. For each it declares locals (a QString agent, Integer branch and year, Currency number, and for perceptions an Integer and a Long for the invoice parts) and calls `rows.bind` with string literals such as "DJRETAgente" or "DJPERFact2". Then it feeds those locals into `certificateOf` and `invoiceOf`. The perception duplicate search elsewhere repeats almost the same perception bindings under other local names, and the certificate import keeps its own stored-column names next to its staging columns. So the knowledge of which columns make up a kind, and what C++ type holds each, is spread across files with nothing to keep the copies in step.

I'll lean on the shared per-kind field structs from the DeductionFields header, `RetentionFields` and `PerceptionFields`. Each carries its `kind` and members named after the columns. `bindFields(rows, row)` binds them all, and `DeductionRows` is built from `row.kind`, so the kind and the bindings can't disagree. The loop logic does not change: the same `seekTaxpayer`/`ofTaxpayer`/`moveNext` walk, the same `countsAsDuplicate` filter, and the same arguments to `certificateOf` and `invoiceOf`, including the literal 0 branch for perceptions. The difference is that the values are read from `row.DJRETAgente`, `row.DJPERFact1` and so on. I'd rather bind the whole struct than keep per-call-site binds naming only the needed columns. A few extra bound columns cost little, and one binding per kind is what makes a single check possible.

A subtle point is that `bindFields` probably binds more columns than these readers use, such as the date, type or service number. That is only harmless if every name really exists in the table with a matching type, which is exactly what the test must pin down. The same swap is due in the perception duplicate search, and the import's `Column` table should drop its stored-name half and write through the shared fields.

Tests should check two things. For each of the retention, perception, bank and balance field sets, every field names a column of `describe(kind).table` whose declared type matches the member's kind. And a perception row written through the fields should read back identically through `bindFields`, including the amount.